The acquisition progress bar misbehaves when the device delivers more samples than the sweep length, which can happen when the last packet overshoots. The bar should simply show full in that case, both while the sweep is running and when it finishes, rather than being handed a value beyond its range.

In TimerTimer the loop reads Device->ReceivedCount into n and passes it straight to ProgressBar->setValue. After the loop, once the sweep is done, it does the same with Device->ReceivedCount. The bar's maximum is probably the sweep length. Since data arrives in packets, the last packet can carry more points than the sweep needs, so ReceivedCount can pass the maximum. Qt's QProgressBar ignores a value outside its range, so the bar may stay at the last in-range value instead of reading full.

I clamp with std::min against ProgressBar->maximum() at both call sites. Raising the maximum instead would make a finished sweep look less than full. The clamp only touches the bar. n still drives FillCurves and the slow-mode redraw, and TotalPoints() still feeds FillCurves at the end. The <algorithm> include still needs checking. A test should feed a ReceivedCount above the maximum and check that the bar reads exactly its maximum.